A measure holding thousands of notes, such as one imported from MusicXML or built up by pasting a chord again and again, is not kept whole by the native score file today. Older files refused to read back lists longer than a fixed cap, even though the file's counts can say more. Such measures should save and reopen exactly, with every note, tie, accidental, clef and key intact. A score with a list longer than the file can count must not be half-written. Every way of saving should refuse it up front and explain why, in the user's language and naming the file.

Right now the score reader stops at a fixed number of entries. A file that counts 10,001 pieces, or 10,001 score items, fails with "Error reading pieces" or "Error reading score items". That cap sits below what the 16-bit counts in the file can express. A measure bigger than it probably fails to read in the same way. So a dense imported measure can save without complaint and then not open again. That is the worst outcome, because the user only finds out once the old copy is gone.

For reading, I want the reader to take as many records as the file really holds and stop using an arbitrary ceiling. A count is only damage when it promises more records than the bytes after it can hold. For writing, the real limit is the largest number a count can hold. Any list past it has to be refused. I won't truncate it or split it, because both would quietly drop notes. The refusal must happen in the decision step, before any byte is written, not partway through the save. Then the old file stays as it was, no backup copy is rotated, Save As to a new name leaves no stray file, and the document stays modified so nothing looks saved when it isn't.

There are several save paths, and each one needs the same early check and the same report:
- File > Save, in every interface language.
- Save As, which goes through the file dialog.
- Yes to the document's "Save changes" question.
- Yes to the program's close question.
- The automatic save, which reports through the auto-saver's failure callback instead of the document's error callback.
- A direct native save with no decision first, which should throw a write error rather than write anything.

The message needs a proper translated entry with the actual count and the limit filled in. The test should catch any language that is still in English by checking that the text doesn't contain "more than".

The edge cases are mostly about which lists get counted. Accidentals are items held inside each note, so a 9,998-note chord with a sharp on every note has a second, nested layer of lists. Two tied chords of 4,999 notes each put tie items into the measure too. Whatever the checker walks has to match what the writer actually writes, and that includes child items, or it will pass scores the reader then rejects. The clef and key of the measure have to come back with it as well. In both shapes the measure holds more than 10,000 items once the accidentals inside notes are left out, which is past the old cap.

In this file I'm adding two tests. The first imports two D-major MusicXML documents, one with tied chords and one with sharped chords. It records the multiset of item kinds in the first measure, including the signs held by notes with an offset so they are counted separately. It saves the score natively the way Save As does, closes it, reopens it, and expects the same multiset. The second test grows a measure with notes until it passes the list limit. It then drives every save path above and asserts three things: exactly one report, that the report names the right file, and that it contains the reason. It also asserts the file is unchanged, there are no backups, the folder listing is unchanged, and the document is still modified. Finally it lets six minutes pass with German as the language to trigger the auto-save.

On the reader side, its tests change from expecting the cap to reading 10,001 entries. They also add a check that a count of 0xFFFF followed by too few records is reported as damage.